When an item list is printed at printer resolution, the item icons are still drawn 16 dots square, and the check-box outlines and ticks are still hairlines. On paper they come out tiny and faint. They should scale with the page so the printout looks like the screen.

Today the canvas interface's Icon takes only an x and y. Every implementation assumes a 16 by 16 picture: the recording canvas records a rectangle of x to x+16 and y to y+16, and the wx canvas draws the bitmap at its native size. The view knows its scale, but it has no way to ask for a bigger icon. Likewise, RecordingCanvas::SetPen stores the pen's style and colour in the state it stamps onto each call, but not its width. So tests cannot check that outlines and tick lines are drawn thicker on paper.

I'll change Icon to take a box and let the canvas fill it. The wx canvas will scale and cache the bitmap when the box size differs from the bitmap. The recording canvas will just store the box. I'll also track penWidth and copy it into currentPenWidth in next(), defaulting to 1. Tests should show 16-pixel icons and width-1 outlines on screen. At 600 dots they should show icons of at least 64 dots that stay inside the row, and width-8 outline and tick pens.